The headless frame test LettersOfARunKeepTheirExactGaps assumes system font faces are always present. It expects four sub-pixel phases, a non-empty phased glyph table, and that every quad maps back to a phased glyph. On a machine without system faces, such as under Wine, the toolkit falls back to its built-in font. That font has one phase and draws its own glyphs, so the test fails there even though text placement is correct. The test should pass in both setups while still checking that letters in a run keep their exact gaps.

The test paints a text block and fetches the bold draw font at each size. It then asserts phases is 4 and glyphs is non-empty. For each non-space placed glyph it reads the first vertex of that glyph's quad and requires a whole-pixel x. It finds the PhasedGlyph whose u0/v0 match the vertex UV and recovers the pen as pos.x minus x0 plus the phased pen. The first pen must equal round(at.x + g.x). Later gaps must match the layout gaps within 0.5/4 plus a small epsilon. With no system faces, the draw font probably has phases of 1 and an empty glyphs table. So the phase assertion fails, and the UV lookup could never find a match anyway.

I don't want to skip the test when faces are missing. The fallback path still needs to keep letter gaps, and that is exactly what runs under Wine. So I'll branch on system_faces_present(). The expected phase count becomes 4 or 1, and glyphs.empty() must equal the absence of faces.

In the fallback branch there is no phased table to decode. Instead I take the glyph from font.font->FindGlyph on the character and subtract its X0 from the vertex x. That gives the pen. The built-in font draws at whole pens, so the pen should be within 1e-3 of an integer, and I round it before comparing. The vertex x itself need not be whole, because X0 may be fractional. That is why the whole-pixel check on pos.x stays in the faces branch only.

The gap tolerance generalizes to 0.5 divided by phases, plus epsilon. That keeps an eighth-pixel bound with four phases and allows a half pixel with one phase, which is the best whole-pen rounding can do. The first-pen check against round(at.x + g.x) and the final count of 21 quads apply unchanged to both paths. system_faces_present needs to be reachable from this test; whether it already is still needs a look.